Setting up a solid (unstyled) pen still converts the background color and builds raster-op codes for dash gaps, which a solid pen never draws. Pen setup runs on every line draw, so solid pens should skip this work. Styled pens must keep their current output.

Right now make_pen_painter fills painter.on and painter.gap together before it looks at the pen style. It calls pixel_from_colorref on state.background_color and make_rop_codes for the gap codes every time. Then it checks runs_of(state.pen.style); when runs is empty the pen is solid and the function returns early. Only after that check does it set is_styled, paints_gaps and the step pattern. So for solid pens the gap work is thrown away.

I'll move the gap computation below the early return, next to paints_gaps, where gap actually matters. That leaves painter.gap at its default value for solid pens. I still need to check that no drawing path reads gap unless is_styled is set, and probably only when paints_gaps is set too. Tests should confirm that solid-pen output is unchanged. They should also confirm that styled pens in opaque background mode still fill gaps with the background color under each raster op, and that transparent mode leaves gaps untouched.